Joining exported parts cannot be trusted today. A part counts as complete when the container's headers say it holds all its frames. An AVI or other file cut short by a killed task keeps those headers, so it can pass as whole and spoil the join. Parts also do not record which version of the project they were made from, so parts rendered before and after an edit can be joined silently. The demuxer also prints noise like "Packet corrupt" to the terminal. Part validation should find each of these faults, name it in plain words, and work the same for the join and the render farm.

Today CountFrames returns the stream's nb_frames whenever the container keeps a count. It reads packets only when no count exists, and then it counts every video packet. That trust in the header is the bug. An AVI whose writer was killed keeps its header with the full count but loses its tail, so PartComplete passes it. The packet fallback has the same weakness: a last packet cut short by end of file still adds to the count. The answer I want is the number of frames whose data lies whole inside the file.

I'll handle it in two layers. The fast path uses the index. If the index entry count equals nb_frames and every entry sits inside the file size, I return that count without reading anything. "Inside" means position plus size fits within avio_size. AVI positions point at the 8-byte chunk header, so AVI adds 8 and the other containers add nothing. If any entry fails, or the index does not match the count, I read packets in order. The count stops at the first bad packet: one with AV_PKT_FLAG_CORRUPT, a size of zero, one that runs past the end of the file, or, for rawvideo, a size other than a full frame's bytes. Everything after a bad packet is dropped too, since a truncated file cannot have good frames after a cut. I get the full-frame size from av_image_get_buffer_size when the pixel format is known, otherwise from width × height × bits_per_coded_sample / 8. Zero means any size is accepted. An unknown position (negative pos) or an unknown file size passes the position test, so demuxers that give no position are not rejected. I also unref the packet after the loop, because breaking out of it leaves one packet held.

Those truncated reads make libav print "Packet corrupt" and similar lines. The caller already gets the reason as a result, so I lower av_log to AV_LOG_FATAL once, guarded by a std::once_flag inside OpenPart. This setting is process-wide, which I accept for this tool.

For versions, the part comment gains an optional " digest=" followed by 64 lowercase hex digits. ParsePartComment used to require the text to end after the length. Now it accepts that suffix and keeps rejecting anything else, so old comments without a digest still read back with an empty one. PartInfo carries the digest, and JoinParts writes the head part's digest into the comment of a partial join so the version is not lost.

MismatchOf was written for joins only. The farm needs the same comparison against a planned range, so I'm replacing it with CheckPart(PartInfo, PartRequirement), which returns a PartFault and a plain detail. The check order is range, project length, digest, container, codec, size, rate, and completeness last. A part that differs only in missing frames then reports as incomplete, not as some other fault. The range check gives different wording depending on whether a planned last frame exists or, for a join, whether the part overlaps the one before or leaves a gap. A requirement with rate 0 matches any rate. A digest must match exactly, so a recorded digest against an empty one fails. JoinParts builds each requirement from the head part and the previous part. It adds "incomplete, " for the Frames fault and names the previous path for a Range fault. PartCodecName maps compressor names to the codec names libavcodec reports, so the farm can fill in the codec.

Tests should cover: comment round trips with and without a digest; rejection of bad digests (too short, uppercase, trailing text, non-hex); CheckPart reporting each single difference and equal rates written over different scales; and ideally counts on files truncated mid-frame.